On a 1024 x 768 screen, the main window leaves only a narrow strip beside it. That strip is too narrow for the wider tool windows: Diagnostics, Azimuth and Orientation. These tools need to be placed somewhere sensible when they are opened. They should stay inside the available screen area. They should not cover the Mode, Speed and Train panels or the menu bar, and they should not overlap one another. They should cover as little of the main window as possible, so the picture and controls stay usable on small but common displays.

The test suite already runs the main window against fake X servers of different sizes, such as a small screen and a centring Openbox setup. None of them is a 1024 x 768 display. That size is important because it is wide enough that the tool windows are not simply stacked over a tiny screen. It is still too narrow for the wider tools to sit fully beside the main window. The placement code for that case probably needs a look, so the fallback picks the spot that hides the least of the main window instead of an arbitrary one.

I'll add an XGA server, built the same way as the existing fixtures, as a static XDisplay with a 1024 x 768 geometry. I'll also add a ScreenTest subclass that returns it from X(). The INI enables run mode, the azimuth drive and its window, and the orientation module. That way Tool(1) and Tool(2) exist alongside Diagnostics, which I open through cmd::kDiagnostics. Before asserting anything, I have to wait until each tool is visible and its frameGeometry differs from its geometry. That difference means the window manager has decorated and placed it. A short extra pump then lets any final moves settle. A root screenshot is useful when a failure needs diagnosing.

For the checks, I'll use the screen's availableGeometry for containment. The protected regions are the panel column and the menu bar. I describe the panel column as a rectangle mapped from the client at x 600 with a size of 210 by 569. I take the menu bar from its own mapped geometry. Every tool frame must lie inside the available area and miss both regions. Every pair of tools must also be disjoint. Using frame geometry rather than client geometry matters, because title bars are what would overlap the menu bar.

The panel rectangle is hard-coded to the client layout. If the panel layout changes, this test will need updating, and that is acceptable for pinning the behaviour. The test should fail loudly with the window title and position, so I'll stream the title into each expectation and the position into the containment and panel ones.